The NRC beef dialog and the code around it use cryptic, all-caps globals and helpers: the remembered animal type, the three remembered breed choices, the "animal block changed" flag, the animal-block reader from a problem file, and a few requirement-result fields. Nobody can tell what they hold without tracing them. I want these renamed to descriptive names throughout the dialog, the problem model, the estimator and their tests, with no change in behaviour, so the beef tab tests and the NRC beef road tests read clearly and keep passing exactly as before.

The beef tab dialog test file touches shared state at almost every step. It sets the animal type by assigning a string to G_NRCBC_HAYTIP(), clears the three breed selections with G_NRCBC_SEC1/2/3(), checks the dirty flag G_BITDEG on activeProblem(), and loads page 1 from a problem column through problem::BITGIROKU. These names say nothing about what they are. The header comment already explains that the SEC functions hold the entry last chosen in the first, second and third breed list. It also says BUTTONCLICK sets a flag after a radio click, but the flag's name doesn't show that it marks a changed animal block.

The same names are declared and used in other places. The three breed accessors live in the dialog's source and header as function-local statics. The dialog constructor takes its caption from the animal-type accessor. page1Init and page4Init read the breed table through BMR_AMULTIPLIERS, and page4Init combines crossbred birth weights with MELEZ_DOGAG. Over in the NRC beef road tests, the estimate result exposes LDDEG and ABMREQM, the problem has G_BMSISTEM, G_GIRMOD and G_BMGIR, and the composite nutrient owner interface has BASDURUM. I'm renaming the whole group together: nrcbcAnimalType, nrcbcSelect1/2/3, animalBlockChanged, readAnimalBlock, breedMultipliers, crossbredBirthWeight, decimalsChanged, requirementTable, nutrientSystem, entryMode, nutrientEntry and resetSolutionState. If I renamed only some of them, call sites would end up with a mix of old and new names.

Wrapper aliases that keep the old names alive would avoid touching the tests. But then the codebase has two names for one thing, and the cryptic name goes on being written in new code. The accessors are plain functions returning references, and the fields are plain members, so a straight rename is mechanical. The compiler catches every place I miss. I'm keeping each accessor's form: a function returning a reference to a static, which the tests rely on when they assign through it, as in nrcbcSelect1() = 1.

I'm deliberately leaving some names as they are in this pass: G_NRCBC_TIP, G_NRCBC_P4, G_PRMS, and dialog entry points such as SETP4VALUES, BUTTONCLICK, EDITCHANGE and EDITFOCUSCHANGE. The tests keep using those unchanged. The header comment on the list-selection handler still mentions G_NRCBC_SECn, and it probably needs updating to the new accessor names so the comment doesn't point at something that no longer exists. Any other callers outside these files, such as the haytip selection dialog or the problem reader, probably need a look too. A link error would expose those anyway.

One subtle case is renaming a virtual such as BASDURUM on the owner interface. Every override has to change at the same time. Otherwise a stale override compiles as an unrelated function wherever `override` is missing. The test owner marks it `override`, which protects that spot. The real windows that implement the interface still need checking.

For the tests, nothing about behaviour should move. Several checks must keep holding. Each animal type still gets its tabs and caption. OK stops at the first missing field and sets animalBlockChanged only on success. Cows and heifers still pass with empty milk fields. A problem file, read through readAnimalBlock, still refills the page 1 radios. Breed picks still recompute page 4 for cows and heifers only. Crossbreds with an unchosen breed still keep their page 4 text. The reset helper must clear the animal type and zero all three selections, so the static state can't leak between cases. The road tests must still see 18 requirement rows and matching limits in nutrientEntry.